The command-line tool can open a MIDI song, edit it, save it, render it to a sound file and draw its piano roll, but it cannot play the song. Users who script edits want to hear the result as it stands at any point in the run. They want it played either on the built-in synthesizer or on a chosen MIDI output port, and they need a way to see which port names are valid. Ctrl+C should end playback cleanly, with no stuck notes, and let the run continue. A missing or lost port should give its own exit status.

Today the tool reads each option after FILE into an Action and looks it up in the Actions() map. A runner object then applies the actions in order. --render and --piano-roll already hand their work to the helper program found by FindCliExtras, calling RunHelper and reading its status and output. Exit statuses run from fine through 4, and 4 beats 1 and 3. There is no command that plays the song and no way to list ports. The helper program gains two subcommands, "play SONG [PORT]" and "list-ports". The tool side has to expose both and map their failures onto exit statuses.

Playing is best done in the helper, the same way as rendering. The tool then stays free of the synthesizer and MIDI libraries, and the helper can be built with or without them. The catch is that play runs until the song ends, and the user should be able to stop it with Ctrl+C. A plain RunHelper would let SIGINT kill the tool itself, which would skip the rest of the run. RunHelperPassingSignals suits this case. It blocks SIGINT and SIGTERM in the tool and forwards them to the child. The helper releases its notes and exits 0, so an early stop counts as success and the later commands still run. I add a Play action with no value and an optional "--port NAME" read just after it, stored in Action::port. PlaySong sends the helper the work file s_.WorkFile(s_.song.TempFileName), the same file that render uses. When the helper fails, the message carries the helper's own output, or the spawn problem, or "exited with status N", and PlayFailed() is set.

A bad port name should stop the run before anything is done. Failing halfway through, after saves may already have been written, would be worse. So CheckPorts runs in RunTool between ReadCommandLine and RunOnSong. It asks the helper for list-ports once, splits the output on newlines and looks for an exact match. If the name is not there, it prints every port, or "there are none", and returns the new status 5. If the ports cannot be listed at all, that also gives 5. The line splitting has to cope with a final line that has no newline, and std::min against size() covers that case. A trailing newline leaves no empty last entry, since the loop stops once at reaches size().

The ordering of statuses matters. 5 should beat 1 and 3, but a file that was not written (4) is the more serious failure. So in RunOnSong I set kExitNotPlayed after the report-stopped check and before the saveFailed check. The usage text has to document --play, --port, --list-ports and this ordering.

Build variants need care. Without SONIVEX_CLI_RENDER there is no FluidSynth, so --play is refused at parse time. Without SONIVEX_CLI_PORTS there is no RtMidi, so both --port and --list-ports are refused with a usage status. --list-ports behaves like --help: it is handled inside ReadCommandLine, prints the helper's output and returns. If listing fails it returns kExitNotOpened. FindExtrasFor also has to name --play in its "not available" message, and ReadAction has to look up the helper for Play.

The tests should check two things. A SIGINT sent while the helper runs must reach the helper, and the tool process must keep running. An unknown --port must produce status 5 and a message listing the ports, with no action run. It is also worth checking that status 4 still wins when a play fails and a save fails in the same run.